When a take runs, it cleans up the temporary files that an earlier interrupted run left beside its outputs. A user's own file beside the settings file can be caught too. One example is `.settings.json.backup202612`. It is as long as a temporary and also ends in six letters or digits. Only real leftovers should be removed, and users' files must survive untouched.

The PlantedLinksAreNeverFollowed test already plants a real leftover, `.settings.json.~skorvAb12Cd`, and expects it to be gone. It also expects `.settings.json.backup` to stay. That backup name is shorter than a temporary's, so it cannot tell whether the cleanup really checks the `~skorv` marker. Or does the cleanup only check the name's length and its six-character random tail? I suspect the matching is that loose, probably somewhere in the leftover sweep, and I still need to look at that code and tighten it.

I will make the sweep accept only names that carry the exact `.~skorv` marker before the six-character tail. The test gets two more user files, each with a twelve-character suffix after `.settings.json.` that ends in six letters or digits: `backup202612` and `old-copy0001`. Neither has the marker. Each must still read "mine" afterwards, and the loop names the failing path. The real leftover must still be removed.